When a step's process starts, it checks the files it opened for writing only against the job's own files. The step's own files are checked once, when the step starts. A partition that starts later and opens its stdout or stderr can therefore reach, through a name that has since been redirected, a regular file that another partition already opened. It then empties or writes that file without complaint. Each process should be checked against what the earlier processes of the step actually opened, so that one partition cannot destroy another's output.

Today the child sends a report after it opens its files only when it has a stderr file. The report carries err 0 and the stderr descriptor, so the runner can write the ending line on it. On a failure the child sends its errno with no descriptor. The report says nothing about what the stdout or stderr file actually is. The runner therefore only knows the identities it found when the step started, but a name can lead somewhere else by the time a later partition opens it. The step_files rules need the real dev/ino pairs that each process opened, so the child has to send them.

I will keep one message per child, so no other child's report can split it. I will add the identities to child_report_t instead of sending a second message. send_report will take a whole report and stamp the pid itself, and child_failed will build a zeroed report with only err set. A new helper will fstat the stdout and stderr descriptors and record the dev/ino of each that is a regular file, since only a regular file can lose what it holds. Pipes, terminals and /dev/null are left unmarked. The report is sent whenever out_fd or err_fd is open, not only when there is a stderr file, and still before redirect_fd. When stdout and stderr share one open file, both slots get the same identity, which matches the existing rule that a partition's own stdout and stderr may name one file.

On the runner side, read_reports sets noexec on an error report. Otherwise it now passes the identities to learn_opened, which feeds step_files::opened through the job's own-files object. That object can no longer be const, so process_step and step_run take a non-const job_own_files pointer. The descriptor path has to change too: a report with no stderr file arrives with fd -1 and must be dropped before the runner tries to write a status line, so the check also looks at proc->stderr_name. Probably the later processes then call may_write, which also has to re-check that the name still leads to the inode, because an inode number can be reused after a removal.

Tests should cover these cases. First, a partition whose stdout name is swapped to another partition's already-opened stdout after the step starts is refused, with exit code and message. Second, a process with only a stdout file still reports it and gets no status line. Third, shared stderr between partitions still appends. Fourth, a child failing before exec still counts as noexec.